The CLI's read command cannot show the validator's white-paper video levels. Only the sensor data comes through "read diagn.(0)". Users need a "video" read target that prints those levels with their ranges and verdict, and says plainly when the firmware has no diagnostics data.

Today every ReadTarget that lists cmd::ReadDiagn0 gets sensor data. CliLink::readAll treats that code as a call to requestSensorData and handles every other code with a plain request. The same command can return other data when the diagnostics selector is set. The table gives no way to say which selector a target wants, so a video target would receive sensor data. I am adding a diagnosticsSelector field to ReadTarget. It defaults to kSensorSelector, so the existing entries keep their meaning without edits. I am also declaring printVideo next to the other printers.

The table entry alone is not enough. readAll needs an overload that takes the selector. The old signature should forward kSensorSelector to it. The caller that runs a target probably needs to pass the target's selector too, and I still have to check that. For any selector other than the sensor one, readAll sets the selector and then issues the request. If diagnosticsAvailable() is false, readAll reports that the firmware has no diagnostics data and returns false rather than waiting until the timeout. Tests should cover these cases: "read video" fills stores().video, the sensor targets behave as before, and a unit without diagnostics gets the clear message.